Index orders today live only in SQLite. The catalog is read and written through a raw sqlite3 handle, and the index created is always a SQLite index. Tables held on a database server therefore cannot have orders at all. We want CREATE INDEX, DROP INDEX, loading orders and checking index files to work the same way on a server-backed table. Where a server would compute or sort a key differently from SQLite, it should refuse the order with NDS_E_NOT_SUPPORTED instead of quietly giving a different order. SQLite-backed tables must keep behaving exactly as they do now.

Right now every catalog function in this header, CreateOrder, LoadOrders, IndexFileExists and DropOrder, takes a sqlite3*. CompileOrder produces SQL that names the table as SQLite holds it and builds the key with nce_key over the raw columns. The sqlite_index field just holds the SQLite index name. None of this can reach a server session. The create-index statement runner calls DescribeTable on the same db handle, and the drop-order check runs its own SQLite statement.

I plan to add StoreSession overloads next to the existing sqlite3* ones. The old signatures stay so current callers keep compiling, and they become thin wrappers that build a SqliteSession over the handle. That way the catalog logic is written once against the session's Prepare, Bind and Step. I'm choosing overloads over replacing the sqlite3* signatures because the statement runners and other callers probably still hold raw handles. I'll also add OrderExists(session, name), so the drop check stops preparing SQLite-specific SQL itself. DropOrder follows the same pattern.

CompileOrder gets a trailing `bool server = false`. OrderDef gains `quoted_table` and `server`, and the comment on `sqlite_index` changes to say it names whichever store's index it is. With server set, names go to lower case and every key segment is cast to text, since the server's nce_key takes text. I only allow segments the server computes the same way SQLite does: fields, and UPPER or LOWER of fields. The server's upper and lower depend on its locale, so I emit translate over the ASCII letters only, which matches SQLite. Anything else, such as substr with a negative start, printf or strftime, translates to SQL the server lacks or reads differently, so it is refused with NDS_E_NOT_SUPPORTED. Conditions are refused for now. Server index names get cut at 63 bytes, which could give two orders the same index. For longer names I keep the start and append an FNV-1a hash of the whole name. LoadOrders needs the same server flag so that the orders it recompiles match the store.

The create-index runner then takes a session, an optional TableDesc described by the caller, and the server flag. The caller describes the table because a session can't describe it itself. A helper returns the parsed table name so the caller knows what to describe. The drop-index runner takes a session as well.

For tests, I'll run the orders fixture against both stores. Key order has to come out the same for fields, DESC, and UPPER(last). Mixed keys using STR and DTOS move to a SQLite-only case. Server-only tests should check the NDS_E_NOT_SUPPORTED refusals for unsupported functions and for conditions. They should also check that two long order names produce distinct index names.